The service panel window is laid out by hand. It has a fixed 870×396 size, and every button, label and read-out sits at a hard-coded rectangle. With longer translations, larger fonts or a different DPI, controls get clipped or overlap, and readings that grow wider can spill past their space. The panel should arrange itself: the commands go in one column and the diagnostic read-outs in another, sized to fit their content.

Right now each tab's buildHidden takes a bare QWidget and places its controls by absolute QRect. In the bridge tab, the two request buttons ("запрос Е8" and "Запрос 06") sit at fixed y=360 offsets, next to the reader's calibration frame and the tag's diagnostics laid out by other coordinates. The main window creates that widget with setFixedSize. Since nothing is managed by a layout, any change in text width breaks the panel. I'm giving the panel a small wrapper, ServicePanel. It hands out an area() to parent widgets on and takes them through add() with a column choice. Every tab then builds through it and passes an empty rect to button(), so the layout decides geometry. This is cleaner than tweaking coordinates again, and it keeps each tab responsible for its own controls.

For the bridge tab I fold the two buttons into a small lambda that builds the button, connects clicked to request with the captured command byte, and adds it to the Commands column. The object names stay ctl::zapr_data_sl and ctl::sl_zapros, and the comment about no control group still holds. A test should find both buttons by name inside the panel and check that clicking each one issues kBridgeData or kBridgeRs485 respectively.